The default Modules.def file is looked up right beside the running executable. When the program's files sit somewhere else, as they probably do for some installs or for test binaries, the project interface misses its module definitions. It should find them in the program's own folder.

Today getDefaultModulesDefFile takes juce::File::currentExecutableFile and asks for the sibling file "Modules.def". That ties the definitions to wherever the binary happens to live. This is probably not the same place as the folder the program's data ships in on every platform or in every build layout, such as a bundle or a separate test executable. So the default path can point at nothing even though the file is installed. Rather than add another special case here, I will ask ProgramFolder (editors/ProgramFolder.h) for the file. Then this lookup and any other lookup that goes through that helper agree on one answer for "the program's folder". The function keeps its name and return type, so callers that pass the default into the ProjectInterface constructor need no change.

Other code that still builds paths from currentExecutableFile needs a look, because it might disagree with the helper. How ProgramFolder itself resolves the folder also needs checking. A test should pin down that the default definitions file is named "Modules.def" and equals what the helper returns for that name. It should not encode the executable's location.